Scanning an element's children or attributes allocates and frees a fresh wrapper object for every node visited. On large documents that is needless churn. Scans should reuse a wrapper the visitor did not keep, while still behaving the same when a visitor holds on to one.

Today scanChildren wraps every child through adoptTrelElement in a new XmlSmartPtr<TrelDOMElement>, which dies after the visit. scanAttributes does the same through adoptTrelAttribute, which also queries IXMLDOMNodeReader itself. The cheap fix is to keep the last wrapper. When its referenceCount() is 1, only the scan holds it, so I can point it at the next node with a small rebind on MsxmlDOMNode that swaps node_ and reader_. If the visitor kept a reference, I adopt a fresh wrapper as before. For the scan to call rebind and referenceCount, the adopt functions must return the concrete MsxmlDOMElement and MsxmlDOMAttribute, which this header then forward-declares. To make the attribute path match the element path, adoptTrelAttribute now takes the reader as a parameter. createTrelNode queries the reader and returns nullptr when the query fails. A null attribute also gives nullptr.

Rebinding is valid only within the same document and the same node kind, and the rebind comment should say so. In scanAttributes the held wrapper carries the node the next step starts from. I have to read previous before rebinding, and the new reference has to take the place of the old one. SelectedChildVisitor has no use outside its file, so it moves into an anonymous namespace. A test should check that a visitor keeping a child wrapper still finds it bound to that child after the scan. Another test should check that a visitor which moves or removes children still sees each original child exactly once, and that attribute scans return every attribute in order.